The add command of the zip tool builds every entry one after the other, so packing many small files leaves most processors idle. The archive component can now make entries on several threads, and users of add need a way to set how many. They should be able to pass `--threads N` to choose anywhere from one up to the component's maximum. A value that is empty, not a number, zero or over the limit should be a usage error that names the bad value. Leaving the option out keeps the component's default.

Today AddCommand parses its option specs, fills a TAddOptions and hands it to ApplyOptions, which copies links, names and host onto the TArcZip. Nothing lets the user touch the thread count. TArcZip is getting Threads/SetThreads, with kMaxThreads as the bound and the processors available as the default. So the command only has to accept a value and pass it on. TAddOptions gets a Threads field where 0 means "leave the component alone". ApplyOptions calls SetThreads only when the field is positive, so a user who gives nothing still gets the processor-count default rather than some fixed number of mine.

For parsing I keep things strict and in the same style as the backup command's handler. The text must be non-empty, at most three characters and all digits, and only then do I call std::stoi. That keeps stoi from throwing on junk or on huge inputs, and a leading sign or a space is refused. The value must then fall between 1 and TArcZip::kMaxThreads. I could just let SetThreads clamp it, but silently turning 0 or 99 into something else would hide a typo. So out-of-range values go through UsageError with the text the user typed.

I also register "--threads" as taking a value in the spec list. The add help text probably needs a line for it, which I still have to check. Tests should cover these cases: 1 and the maximum are accepted and reach the component, while 0, one past the maximum, "abc", "-1" and an empty value give the usage error with its message. Without the option, the component's default thread count should stay unchanged.